The player page tests still don't check that the audio controls appear where the page puts the audio element. Pages from other sites lay out their player in different ways: default size inside the body's margin, a style's margin with a percentage width and a fixed height, or absolute positioning. The controls should sit exactly on that box in every case. The test for several sources also doesn't show that a later playable source is left unfetched. Each test also builds and loads its own page by hand. The checks should be stronger and the page-loading code should be shared.

Right now each test in this file that needs a page does the same steps by hand. It takes the viewer from window->htm_AudioPlayer(), calls SetVisible(true), wraps the body in html and body tags, and calls LoadPage with fw::GetTemporaryFolderItem(). That is why the file includes plugins/HTMLViewer.h and ui/FolderItem.h. WhatCannotBePlayedIsNotFetched and ARedirectIsNotFollowed both repeat this, and a new layout test would repeat it again. The fixture is getting a ShowPage(body) helper that does exactly these steps. So here I replace the hand-built loads with ShowPage and drop the two includes that only served them. The source strings lose their html and body wrappers, because ShowPage now adds them.

What is missing is any check on where the controls end up. The first test in this file looks at pixels: the page is the window's blue, and the controls sit on the audio element's box. That covers only one layout. I want a table of bodies, each with the rectangle the controls' widget should have. The Play button is found by its accessible name, and its parentWidget() is the controls container, so comparing that widget's geometry() to the expected QRect states the claim directly. Sampling pixels for every case would be fragile. I use SCOPED_TRACE with the body so a failure says which layout broke. I also ASSERT that the button exists before taking its parent, so a missing button fails cleanly instead of dereferencing null.

I want three cases, each testing a different rule. A bare audio element with controls should land at 8,8 with a 300 by 54 box, inside the body's default margin at the element's own size. With margin-left:30px, width:50% and height:20px, the box starts at 38 across (30 plus the 8 of the body margin). Its width is 268, half of the body's content width, and the height becomes 20. The controls must follow the style's width and height, not keep their own size. With position:absolute, left:30px, top:20px and width:100px, the box is at 30,20, so the body margin no longer applies. Only the width is set, so the height stays at 54. Together these pin down margins, percentage widths, explicit heights and absolute placement.

The several-sources part of WhatCannotBePlayedIsNotFetched currently has an unplayable type followed by one playable source. It proves that the unplayable one is skipped, but not that selection stops at the first playable source. I add a third source of type audio/mpeg at the stream's URL with ?b. The existing checks then carry more weight: Audio().source must equal the second source, and StreamRequests(server) must stay at 1. The comment should say "and no other."

Other parts change along with this one. The fixture header declares ShowPage and ShowsIcon. The fixture source defines them and takes over the FolderItem include. ExpectPlaying now checks that the pause icon is drawn, and ExpectStoppedWith checks the play icon. Those stronger helpers apply to the calls that stay in this file, such as ExpectPlaying after the several-sources page and ExpectStoppedWith("No stream") in the redirect test. In the redirect test the same ShowPage call replaces the manual load. Its checks stay as they are: stopped with "No stream", and nothing reached the real server.

What the new test has to pin down is the exact geometry of the controls for each layout rule, not roughly where they are. Any off-by-margin or ignored style should fail on the rectangle. The extended sources case has to pin down that exactly one stream request is made, from the first playable source.